When someone picks a file in the open or save dialog whose name the program cannot use, such as a name with characters outside Mac Roman or one longer than 63 characters, the choice is quietly dropped. The dialog closes and nothing happens, with no hint of why. The user should see a stop alert that names the refused file and says it cannot be used. Other refusals, such as cancelling, should stay silent as they are now. The test covering these refusals should confirm that the alert appears only for unusable names and that it names the right file.

Today `SpecFromChoice` calls `FSPathMakeFSSpec` on the cleaned absolute path and returns false on any error. That is correct, because a name Mac Roman cannot hold would otherwise name another file. The trouble is that it gives the user no feedback. The cancel path and the unnameable-name path look the same from outside, so a user who types a Japanese or overlong name gets the same silence as one who pressed Cancel.

I plan to keep the refusal and add an alert only when the error is `bdNamErr`, which is how I expect the file manager to report a name it cannot hold. Other errors, such as a missing folder, keep failing silently, because I do not yet know what text would suit them. I will declare the alert ID as `ALRT_NameNotUsable` (254) in the class, convert the file name with `MacRoman::FromUTF8Spelled` into a `Str255`, pass it through `ParamText`, and show it with `UModalAlerts::Show(kAlertStop, ...)`. The spelled conversion matters: a name that cannot be encoded still has to show as something readable inside the alert. The alert resource itself has to exist in the documents resource file. Its text probably takes the form of curly quotes around the name, followed by "cannot be used".

In the existing test over cancel and unnameable choices, I will load the documents resources through `ResourceStore` and turn on `UModalAlerts::SetAnswersRequired`. That way any alert without a queued answer fails the test instead of hanging. For each case whose description starts with "name ", I queue answer 1. I then assert that exactly one alert was shown and that its text begins with "\xD2", the spelled Mac Roman name, and "\xD3 cannot be used". For every other case I assert that no alert was shown, which pins down that cancel and the other refusals stay quiet.

The later step of the test, where `NewFileSFP` is asked to create the non-Roman name, also reaches this alert now, so it needs a queued answer before that call. I will turn the required-answers mode off again afterwards so later tests are not affected. The assertions that nothing was created or replaced stay as they are.